The virtual meter always reports the same built-in calibration values: gains, external offsets and CJC offsets for T1..T4. A scenario cannot change them. It also cannot make the meter refuse a command, so there is no way to test how the client handles a missing acknowledgement. I want scenario files to be able to set the calibration the meter reports, with any keys left out keeping the usual values. I also want scenarios to be able to make chosen command letters be refused a set number of times, or always. This lets calibration reads and failure paths be covered without real hardware.

Today the meter keeps its calibration in a flat std::array<float, 12> that is filled in the constructor. The first eight entries are sent back for 'Y' (gains, then external offsets) and the last four for the other calibration letter. Nothing outside the class can read or replace the array, and the twelve numbers sit inline in the constructor. I'll change the member to core::CalibrationValues, with gain, externalOffset and cjcOffset as three fours. The defaults move into a header constant, kDefaultCalibration, so the scenario parser can start from them. That way a scenario that gives only "gain" keeps the meter's offsets. I'll add setCalibration and calibration() accessors. calibrationReply then builds its value list from the named fields instead of index ranges. The three-bytes-per-float encoding stays as it is.

For refusals I'll add a private refuses(letter) that looks the letter up in MeterFaults::refuseReplies. A count of 0 or a missing letter means no refusal. A positive count goes down by one on each use. A negative count (the parser allows -1) never goes down, so the command is refused every time. refusedReply returns a reply of the length the command expects, live-frame size for 'X' and short size otherwise, but with no "OK" and no echo. The letter is still written into byte 1 for everything except 'W' and 'r'. In handleSetup I skip the check for 't' and 's', because those commands only acknowledge after their data block. For them the check happens in receiveBlock, so a refused clock or setup write never changes state.

The scenario header gets an optional calibration, and the parser reads "calibration" and "refuse_replies". Whoever applies a Scenario to a VirtualMeter still needs a look so it calls setCalibration. Tests should pin down the following: the default reply bytes stay unchanged, with 1.0 as 00 80 3F. A partial calibration keeps the other defaults. A count of N refuses exactly N times and then replies normally. -1 always refuses. A refused 't' leaves the meter clock unchanged.